The nodes view only lets one node be selected and dragged at a time, so rearranging a group of nodes means moving each one separately. Users want to select several nodes and drag them together. Undoing such a drag should restore the whole group in one step.

Today MoveNodeCommand carries a single node_, a target to_ and a lazily captured from_. Moves of the same node within the same drag merge into one command, and the command becomes obsolete when the node ends where it began. The view is gaining multi-selection through Ctrl+click and Shift rubber-banding, and a drag on one node of the group should move all the selected nodes. Pushing one command per node would leave one undo entry per node. It would also break merging, because mergeWith only matches the top command on the stack. So I am turning the command's state into a vector of moves, each with its node, its target and its optional origin. I keep the single-node constructor, which delegates to the new one so current callers still compile.

Two commands merge only when they belong to the same drag and list the same nodes in the same order. A merged command is obsolete only if every node is back where it began. apply records each node's origin the first time it runs, and revert walks the moves in reverse. The undo text becomes "Move nodes" for a group. Tests should cover several things. A group drag yields one undo step. Undo restores every node's position. Returning every node to its start leaves no step, but returning only some of them keeps it. Consecutive drags stay separate steps.